The waveform on the file analysis page briefly shows only its bare background whenever the page re-attaches it, which happens on every selection, showing and list change, even when it is the same file and channel. It should keep its picture in that case and only start or stop following the growing overview.

Right now attach always calls detach first. That drops the file, clears the listening, repaintDue and heard flags, and then repaints. Until a change message arrives, overviewReady refuses to read a running file's overview, so the same channel flashes blank. I'll short-circuit attach when the file and channel match and let a new follow(listen) helper add or remove the change listener. The listener has to be added again even when listening is already true, because the list probably strips every listener off a file's thumbnails when it moves on, and the file may have run again since. I'd rather do that than trust the flag and risk going deaf.

The heard flag only existed to gate reading during a run. It can't survive a re-attach cleanly, so I'll drop it along with overviewReady. paint will instead ask the file whether its overviews are readable, through overviewsReadable on AnalysisFile, which I still need to write there. Tests should check that re-attaching the same channel causes no repaint with an empty picture. They should also check that toggling listen adds and removes the listener, that a listener stripped elsewhere is restored, and that a different channel still detaches.